The child index behind keyed steps such as `item[@id = 'x']` and `*[local-name() = 'x']` has its own private way of filtering picked nodes by the step's node test. That duplicates filtering the engine already does elsewhere. It also makes the picked set report itself as not at hand whenever a test is attached.

Building the value index is also wasteful. It keeps scanning a child's attributes after the one that matched, and then has to remove the duplicate entries this creates.

Wanted: plain picked sets, filtering done the engine's usual way with the same lazy behaviour (a walk stopping at `[1]` tests no further nodes), and a cheaper index build.

Today `CPickedNodeSet` carries an optional context and node test. Its iterator loops over the picked nodes and skips any that fail `m_test->Match`. The count is known up front only when there is no test or no picked nodes, and `IsAtHand` returns `!m_test`. `FindByValue` always hands the step's test in. `FindByLocalName` hands it in unless it is a wildcard, because elements filed under one local name all pass `*`. So one class mixes two jobs: serving nodes from an index and filtering them by a test. The engine already has a general node set that filters another set through a node test, declared in the node-test node set header. I would rather reuse it than keep a second copy of the same lazy skipping.

I plan to strip `CPickedNodeSet` back to a document and a shared node vector. Its count becomes the vector's size, or 0 when `index.Find` returns null. It is always at hand and never raises, and its iterator simply advances or ends. Both finders then wrap it through the existing filtering factory when a test applies. `FindByLocalName` returns the bare picked set for a wildcard and the wrapped one otherwise. I need to confirm that the wrapper tests lazily, one node per `Next`, so that `[1]` still stops after the first node that passes. That property is why the filtering was done on the fly in the first place, so the comment explaining it moves to the call site.

The same goes for `MayRaise`. The picked set used to claim false even with a test attached. Whether that stays true now depends on the wrapper. The caller already refuses the index when the step's prefix is undeclared, which is the case that would raise at the first child. Still, I should check what the wrapper reports and whether the caller relies on it through `errorFree`.

In the value index build, each child's attributes are scanned. Every attribute that passes `attributeTest` appends the child under its value, with a guard against pushing the same child twice in a row. The keyed path only accepts an `@name` whose test is an unprefixed name, so it matches at most one attribute of an element: the no-namespace attribute of that local name. I can therefore stop at the first match. Without further matches the duplicate guard becomes dead, and the push can be unconditional. The comment should state the at-most-one reasoning, because it is what makes both the `break` and the dropped guard correct.

Alongside this, the step code moves the `WorthLookingUp` check ahead of parsing the condition. It also shares a prefix-declared helper and an unprefixed-name helper, and records whether the index was consulted, so that a fallback does not look the same parent up a second time as if it had come back. None of that changes this file beyond the finders' contract staying as it is.

Tests should cover these cases:
- `item[@id='x'][1]` over many matching-value children where the first few fail the element test. The result must be the first that passes, and the walk must not test beyond it.
- `*[local-name()='x']`, which must return every element of that local name.
- A prefixed element test through the local-name index, which must still filter.
- A value with no entry, which must give an empty set.
- An element carrying both a plain and a namespaced attribute of the same local name, which must be indexed once and under the plain attribute's value.